Allocating a big image, such as a fresh 192 MB picture, is slow on a virtual machine. The host backs each small page the first time it is written, and on a busy host that costs some 0.4 s. Huge pages would bring this down to about 0.04 s. They were given up before because asking for them could stall a first grid by up to a second while the kernel compacted memory full of file cache. I want large images to use huge pages when the kernel already has enough of them free, and to keep the current behaviour otherwise.

Today largeImage sends anything over kLarge (8 MiB) to a single anonymous mmap with MAP_POPULATE. It is backed in one pass, but only in 4 KiB pages. The comment there records why huge pages were dropped: asking for them made the kernel compact memory and stalled a first grid by up to a second. So the slow part is not huge pages as such. It is asking for them when none are free. On a virtual machine, small pages are costly because the host backs each one separately on first write. A 2 MiB page replaces 512 of those steps.

That points to a check that costs nothing: ask the kernel whether enough huge pages are free right now, and request them only then. /proc/buddyinfo lists, per zone, the count of free blocks of each order. A block of order 9 is one 2 MiB huge page, and a block of order n ≥ 9 holds 2^(n−9) of them. I'll write the parser, freeHugePages, as a public function that takes the file's text, so it can be tested without the real file. A thin wrapper reads /proc/buddyinfo and returns 0 when the file can't be opened, which drops back to small pages. The first four fields are "Node", "0,", "zone" and the zone name, so the counts start at field 4. I use simplified() to collapse runs of spaces, and I stop at the end of the line, so kernels with more than eleven orders work too. An empty string gives zero.

The check is only a snapshot and can go stale. That's acceptable: MADV_HUGEPAGE is advice, so the worst outcome is the old behaviour. The other option is THP on every call, or MAP_HUGETLB. MAP_HUGETLB needs a reserved pool and fails outright without one, and always-on THP brings back the stall. mmap doesn't promise 2 MiB alignment, so mapHuge maps an extra kHugePageBytes, trims the unaligned head and the tail, applies MADV_HUGEPAGE, and then MADV_POPULATE_WRITE to prefault as MAP_POPULATE does. Both madvise calls are best effort and their results are ignored. MAP_POPULATE can't be passed to the first mmap, because it would fault in small pages before the advice takes effect. mapSmall keeps the current path unchanged.

Edge cases: munmap needs page-aligned lengths, and the trimmed tail begins at aligned + bytes. So I round the length up to kPageBytes (4096) first and store that rounded length in Mapping, so unmap frees exactly what remains mapped. The number of huge pages needed rounds the length up to whole 2 MiB units. The head trim happens only when start wasn't already aligned. The tail trim is always non-empty, since padded is bytes plus a full huge page. The new code needs <cstdint> for uintptr_t and QFile.

The header should declare freeHugePages with a comment saying what it counts. The comment on largeImage should mention huge pages. The comment inside largeImage has to change too: it now says huge pages are used only when they are free, not that they were dropped. Callers don't change, since the signature stays the same.

The parser tests should pin these down: a realistic three-zone buddyinfo summed over orders 9 and 10; a row where only orders below 9 have blocks, which gives zero because half a huge page doesn't count; a single order-9 block; a kernel with orders up to 12, where the weights double each order; and empty input. The existing test that a large image can be shared and written still covers whichever mapping path is taken.